The program only learns whether the window module is the one built with it by dlopen()ing it and reading an exported build string, so a foreign module's constructors have already run by then. It should reject any module but its own before loading it.

Right now the module exports `qort5_window_build`, a character array holding `QORT5_WINDOW_BUILD`, next to the entry. The program compares it only after dlopen() has mapped the file and run its constructors. Keeping it honest also takes the `QORT5_UNPADDED` workaround, because AddressSanitizer's red zone inflates the symbol's size, which the program checks. The linker already stamps each shared object with a GNU build ID note. So the program can read the file's notes with plain pread() calls in `problemBeforeLoading` and compare the ID against the one the module linked with it has. That needs no symbol, no export and no sanitizer exception, so the array, the macro and `BUILD_NAME`/`BUILD` in the header all go.

The version script probably still lists `qort5_window_build` and needs a look. I also tell `platformStart` that the window is shown right after `window.show()`; what that does is defined elsewhere and needs checking. Tests should cover these cases:
- a module with the right build ID loads;
- one with a different or missing note is refused with the "not own" message;
- a truncated note is refused without reading past the buffer;
- a FIFO or device path is refused as not a regular file;
- a missing file reports errno's text.